With automatic gain turned on, the slice section and the plan view come out at a fifth of the radargram's contrast and look almost flat grey. They should match the radargram's contrast so that features stay visible and the views can be compared directly.

In CSliceBuf::update_gain, when p.auto_gain is set and section_traces() returns more than zero, the code calls AutoGain over the traces. It then multiplies every entry of gain_ by 0.2. The automatic curve already normalises by the traces' energy, so it brings the section to the radargram's level whatever units the traces are in. The extra 0.2 therefore only cuts the section and plan view to a fifth of the radargram's contrast. I suspect it was carried over as a counterpart to the time-gain branch's own scaling. That branch calls TimeGain with 2.0 and 0.5. Its curve is ten times the radargram's but is applied to values eight times smaller, which nets out to about 1.25×, so it needs no correction here.

The fix is to drop the post-scaling loop and use AutoGain's output as the radargram does. I'm not changing the AutoGain arguments or the TimeGain path. When n is zero the code still goes to TimeGain as before. It is worth a quick look at whether any colour map or display range elsewhere was tuned to the old dimmer values. A test should check that, with auto gain on, gain_ equals what AutoGain produces for the same traces and parameters, with no leftover factor.